Every plug-in base class in the host, including service providers, idle tasks, commands, responders, observers and print-setup providers, carries its own identical copy of the boss glue. The glue keeps an uncounted boss pointer and forwards QueryInterface, AddRef and Release to it. That duplication invites drift between classes. These bases should share one forwarding implementation and behave the same as today.

Today CServiceProvider defines its own QueryInterface out of line. It returns null when boss_ is null, AddRefs and returns the boss itself for IID_IPMUNKNOWN, and otherwise delegates to boss_->QueryInterface. AddRef and Release forward to the boss or return 0. The same bodies repeat in CIdleTask, Command and others, and each class also declares its own boss_ and sometimes its own GetBoss. I'm moving all of this into a shared CPMUnknown<Interface> template base that takes the boss in its constructor. Each class then derives from it, and its out-of-line definitions go away. In this file that leaves only QueryServiceProviders. A template base is better than a macro or a second copy because it also gives every subclass one GetBoss accessor. Command::GetCommandClass switches to GetBoss() accordingly.

The null-boss case and the IID_IPMUNKNOWN special case have to be kept exactly as they are, and the boss must stay uncounted. Subclasses that used GetBoss (CServiceProvider, CResponder, Command) probably need a check that the shared accessor is visible to them, and to outside callers of Command, the way it is now. Tests should pin QueryInterface for IID_IPMUNKNOWN returning the AddRef'd boss, delegation for other IIDs, and the null-boss results of nullptr and 0.